When a connection to an exchange cannot be made, the tooltip's last failure shows only the transport's English sentence, such as "Couldn't connect to server". The read's own reason is already in Chinese. The last failure should use the same Chinese words every window uses and keep the transport's sentence after them. Reads that the back-off turns away afterwards should keep the cause too.

Today the exchange reads build their reason in NotSentReason from a private switch over ConnectFailure. That switch uses the exchange-local texts such as kConnectionRefusedText and kProxyRefusedText. The updater's request path is separate: it sets failureReason to response.detail, the raw transport sentence. LastExchangeFailure stores that sentence after the host, so the tooltip says "host: Couldn't connect to server" while the read says "无法连接到交易所：连接被拒绝". I am moving the words into a shared http/connect_failure_text.h. NotSentReason then takes them from ConnectFailureWords, and the updater wraps its reason with ConnectFailureText, giving "连接被拒绝（…）". Keeping two tables would only let them drift apart.

For the proxy cases NotSentReason still returns the proxy's words alone. For kOther it still falls back to the detail. "Empty reply from server" has no connect failure, so it stays the transport's sentence. The doc comment on LastExchangeFailure has to say all of this. Tests should check that the text after "host: " starts with the Chinese words and still contains the transport's detail. They should also check that the next price read starts with "无法连接到交易所（…），暂停至", or is empty for the no-answer case.